When OpenPIC fails, a program using the boot library learns only that the open failed, not why. The device node may lack permission, its interface may be claimed by another program, or an identity may not be configured. Users need that reason shown so they can fix it themselves, and older callers must keep working unchanged.

Today the header exports OpenPIC, ReadPIC, WritePIC and the rest. They report failure only through return values, such as a negative handle or bit 15 set. The real USB backend now replaces the placeholder whose Open always returned -1, so opens can fail for causes a user can act on. The backend probably has those causes as text, and I want to expose them through the C interface. A char buffer with a size, the C convention of copying at most size-1 bytes plus a NUL and returning the full length, lets a caller ask for the length with a null buffer and then call again. That avoids handing memory across the library boundary.

The function must be optional. On the host side, Bind resolves it separately and tolerates its absence, so older libraries still bind. Problem returns empty when the symbol or the text is missing. Edge cases are a null text pointer and a size of 0, which must write nothing but still return the length. A test should pin down truncation: with a small buffer the text is NUL-terminated at size-1 while the return value stays the whole length.